When a live reading session is saved while a batch is active and the batch parameters can only be read partly, the saved file currently carries that incomplete parameter set as if it belonged to the batch. Instead, the readings should be saved without those parameters, and the user should be told why.

Today Save in TDirectImport calls download.ReadImportParameters(FActiveHandle, batch) whenever there is an active batch and the link is not lost, and it ignores the result. If a request fails halfway, for example the limits arrive but the calibration names get no answer, whatever was read stays in batch. The file then passes for one with the batch's own parameters. The call already reports failure through a bool, so I check it. On failure I drop what was read with batch.Reset() and refill the batch with FillBatch(batch, fileName), which probably gives the same state as a save without an active batch. I chose this over keeping the half-read values, because partial limits or calibration data would mislead. Discarding the readings would throw away good data.

The user gets a message, but only when they did not cancel, since a cancelled read is their own choice. The message needs a new constant next to LinkLostText. A test drops the calibration-name answers and checks several things: the message is shown, the reading is kept, the upper limit has no value, the calibration type is not the batch's, and the gauge serial is still filled.